The port list only ever offers COM1 to COM5, because those are the only ports it probes for a tester. A USB tester is often given a higher number, such as COM7 or COM12, and then never appears in the list, so the user cannot connect to it at all. When none of the first five ports answers, the list should also try the higher COM ports the system reports, up to COM256. Each port should be tried once and in ascending order, and the list should show whichever of them answer.

Today RefreshPortList passes the fixed kProbedPortNames (COM1 to COM5) to ProbeTesterPorts and adds each port that answered to the combo box. ProbeTesterPorts opens, identifies and closes each port in turn, and it returns false when a worker still holds the tester. A tester on any other port is never seen. Windows keeps the current serial ports as REG_SZ values under HARDWARE\DEVICEMAP\SERIALCOMM, so the Windows-only file can read that key and hand the names to the command code.

I split the work into two parts so that both can be tested away from Windows. ChooseListedPorts is pure filtering. It accepts "COM" in any case followed by digits, with a length of 4 to 6 and no leading zero, and keeps numbers above kProbedPortCount and at most 256. It sorts them, removes duplicates and rebuilds them as "COM" plus the number, so "com12" becomes "COM12". FindTesterPorts probes the first names. It returns their answers if any port answers or if the listed set is empty, and only otherwise probes the listed names. It passes on false from either probe, so RefreshPortList still keeps the old list while the tester is busy. The answered buffer gets at least one element even when firstCount is zero.

I could simply probe the first five together with every listed port. But each probe is an open and identify round trip, and probing unrelated serial devices is wasteful when the usual tester sits on COM1 to COM5. The fallback costs no extra probe in the common case. Filtering out COM1 to COM5 also means that no port is probed twice.

The header needs declarations for both functions, the includes for string and vector, and an updated comment on kProbedPortNames. The command file needs algorithm, memory and cwctype. One test should pin the filter with mixed case, duplicates, LPT1, a bare "COM", "COM06", "COM6x", "COM257" and "COM256", expecting COM6, COM7, COM12 and COM256. A second test, using simulated testers, should check that a listed port is found when no first port answers. It should also check, through the request log staying unchanged, that the listed tester is not contacted when a first port does answer.